Speech bubbles can end up far from the person who speaks them. The tail then stretches a long way to the head, and readers take the words as someone else's. The bubble check already rejects orphaned words, bubbles cut off by the edge, and bubbles nearer another speaker's head. It should also reject a bubble whose tail is too long, and say how long it is.

Right now bubbleFault flags three things. It catches a single word alone on a line. It catches a bubble outline, padded by two pixels, that falls outside the picture. It catches a bubble that lies over or nearer another speaker's head than its own. A bubble can pass all three and still sit so far from its speaker that the tail becomes a long spike across the picture. I could compare the bubble's center with the speaker's headCenter, but a wide bubble and a narrow one at the same center distance have very different tails. What the reader sees is the part of the tail outside the ellipse. So I am adding a tailLength helper next to bubbleOutline. It takes the vector from the center to tailTip, finds where that vector crosses the ellipse using the text box radii, and returns the remaining length, clamped at zero for a tip inside the ellipse. The check takes a fixed limit of 48 pixels and reports the rounded length along with the limit.

The tail check runs before the off-picture check. I also look the speaker up once and reuse that reference for the outline and for ownDistance. A test should cover a bubble just under and just over the limit. It should also cover a bubble whose tip lies inside the ellipse, which must count as length zero.